Every action dispatch goes through one entry routine. That routine carries inline special handling for make/to, form/mold, append/insert/change and copy. Because all of that bulk sits in the one function, every call pays for it, including the plain ones such as a map's select. Each call saves and restores registers and sets up stack room that only the rare cases need, and that costs about a sixth of a select. The common path should dispatch straight to the datatype's action with minimal overhead. Behaviour must not change, including port handling and the error for a missing action.

Right now `entry` begins by loading `stack::arguments` into `args`. It then switches on the action. ACT_MAKE/ACT_TO call `make_or_to` and keep. ACT_FORM/ACT_MOLD build a string, either through the fast integer/float path or through a held buffer, with `form`/`mold`, and they need the `Cell value`, a `char text[float_::kFormSize]` array and the part/limit logic. The insertion actions normalise dup and part and clamp the index, then break. ACT_COPY validates the /kind argument and breaks. Everything that falls through calls `get_action(args, action)` and invokes the result. The trouble is that the compiler lays out one frame for the whole function. The text buffer, the extra Cells for the copy error and the callee-saved registers used across the form/mold calls all become part of the prologue and epilogue of every call. A select on a map pays for a form buffer it never touches.

I'll move each heavy case into its own `[[gnu::noinline]]` static function, `make_or_to_entry`, `form_or_mold_entry`, `insertion_entry` and `copy_entry`, and have `entry` tail-return into them. The noinline matters. Without it the compiler would probably fold them back in, and the big frame would come back with them. The bodies move across unchanged. The only change is that insertion and copy now finish by calling `get_action(args, action)` and invoking it themselves, where before they broke to the shared tail. ACT_COMPARE stays inline as a direct `compare_op(stack::arguments[2].i1())`, since it needs no locals.

There's a second cost in the shared tail. `get_action` probably does more than a table lookup, because a port's actor may take the action first. For the default path I'll check `args->type() == TYPE_PORT` and hand ports to a small noinline `port_entry` that still uses `get_action`. Everything else reads `datatype::slot(args->type(), action)` directly and calls `no_action(args)` when the slot is null. I still need to confirm that `get_action` for non-port types amounts to exactly this, meaning a slot lookup plus `no_action` on null. If it does anything more, such as handling some other type or a fallback, the fast path would quietly diverge. The insertion and copy helpers keep calling `get_action`, so their port behaviour is unchanged. `no_action` also has to be treated as not returning. Otherwise `fn(refs)` would run on a null, so I should check its declaration.

I could have kept one function and marked the slow branches cold, or tried to shrink the frame by hand. But the compiler still shares a single frame across all branches, and splitting into separate functions is the reliable way to keep the hot path's prologue small. Restructuring the rare cases is not a goal in itself, and moving them verbatim keeps the risk low.

Edge cases to watch: the early-return paths in insertion (dup conversion failing, or a zero part on append/insert) still have to call `stack::keep()` and skip the action. Form/mold with a part below 1 still returns an empty string. `args` in `entry` becomes `const Cell*`, which is fine because the default path only reads it.

Tests should pin down the observable behaviour. Form/mold of integers, floats, and /part with a limit under 1, and an ordinary /part case. Append/insert/change with /dup and /part, including a zero part and an index past the tail. Copy with a bad /kind, which must still raise the expect_arg error. A port action that still reaches its actor. An action a datatype lacks, which must still raise the no-action error. A benchmark of map select would confirm the speed gain, but correctness comes first.